The test sources are formatted inconsistently. Some data-table rows are wrapped by hand, with their `<<` continuation lines aligned under the row name. Some comparisons run past the column limit on a single line, while others are split in odd places. Include lists are not in order either. The tests should be reformatted to the project's standard style, so that running the formatter over them leaves nothing to change. The reformatting must not alter any test data, expected bytes or test behaviour. The point is to keep later changes to these tests readable and to stop formatting noise from mixing with real edits.

In this file, the rows of the settings-limit data table are wrapped by hand. The row name and the first few values sit on one line, and the rest of the `<<` chain is pushed across to line up under the row name. The `QCOMPARE` that checks the rewritten ini file has its expected `QByteArray` opening on the same line as `Read(path)`, and the check for "fresh.ini" is a single line that is too long. The other test files show the same kinds of drift: manually aligned continuations, long lines and unsorted includes. These tests were probably written by hand and never run through the formatter.

I'd rather apply the formatter across all the test files than hand-tune each spot, because otherwise the next formatter run would rewrite these lines anyway. As a result, each long data row in this file either fits on one line or breaks after `QTest::newRow(...)` with the whole value chain indented below it. Each long `QCOMPARE` breaks after its first argument, and the second argument is aligned under it. In other files, includes get sorted alphabetically (the `common/tuvik_file.h` move and `<random>` after `<fcntl.h>`), and some lines that were previously wrapped get joined now that they fit.

The main risk is changing the meaning of literals. The expected ini contents are built from adjacent string literals. The break between "...Extra=1\n" and "DeleteLogsFile=1..." must stay at exactly the same place, so that the concatenated bytes are identical, including the leading `\xEF\xBB\xBF`. In another file, `"\xFF\xFE" "a\0"` relies on being two separate literals, because a hex escape would otherwise swallow the `a`. The formatter splits that across lines but must never merge the literals. The Chinese message fragments, such as "只读取了前 100 条" and "超过 4 MB", stay byte-for-byte the same. Their display width differs from their byte count, which may explain some of the line choices the formatter makes.

Nothing outside the tests needs to change. The check is that each data row still carries the same columns in the same order, the concatenated expected byte arrays are unchanged, and the suites behave exactly as they did before. I also need to confirm that a second formatter run produces no further edits.